The factor page of the generation dialog only displays the partial and combination factors as text. Users cannot change them, and there is no real difference between "standard" and "benutzerdefiniert". In user-defined mode they should be able to switch rows on or off, edit γ and ψ per action or per load case, pick the basis, and edit imperfection factors. In standard mode they should pick the design situation that applies to the check. Switching back to "standard" should ask for confirmation only when user-defined factors are actually being discarded. Rejecting a disallowed method or limit state should restore the check type's own setting.

Today `Draw_Lkom_Factor_Page` does all the work with `pxText`. It frames the area, writes the column headers, then loops over `Factor_Rows` and prints each row's name and, if the row is on, its `gamma_sup`, `gamma_inf`, `psi_dom` and `psi_sub` with `snprintf`. The imperfection rows are printed the same way. The only controls `Build_Page` puts on this page are the two `factor_mode` option buttons (codes 76 and 77). So "benutzerdefiniert" is a label with nothing behind it: the values in `Lf_Factor_Table` can't be edited, rows can't be toggled, and there is no way to choose the situation or the basis.

I plan to split drawing from controls. `Draw_Lkom_Factor_Page` keeps only the static headers: "Definition:", the Lastfall/Einwirkung caption, the γ/ψ symbols with their subscripts, and the "Imperfektion"/"Faktor" heading. These move down to make room. A new `Factor_Page_Controls`, called from `Build_Page`, registers the real prop-sheet controls. That is the existing toolkit's way of making fields editable. Redrawing edit fields by hand would not give input handling, so each row gets a logical button bound to `rows[i].on` and `Add_Edit_Float_to_PS` fields bound straight to the row's doubles. Method 3 gets two fields, the other methods four. Fields are inactive unless the mode is user-defined and the row is on, and the row checkbox is inactive in standard mode. Imperfection rows, shown only when `Lkom_Gen_Compute_Mode == 2`, get a checkbox and a field on `gamma_sup` that is inactive under the same rule, but their checkbox stays active in standard mode. All loops keep the cap of 14 rows.

In standard mode the situation choice is offered when method ≤ 1 with limit state 0, or when method is 2. Which of the three situations can be chosen depends on the check. Some type ids (71, 72, 81, 82, 124) are special and force the accidental situation, so I set `situation = 1` for them. The persistent one is enabled only for non-special types. Accidental needs a special type or `has_accidental`. Earthquake needs `has_earthquake`, method ≤ 1 and a non-special type. In user mode the Basis choice appears instead. With no check at all I force `factor_mode = 2` and disable "standard", because standard factors need a check type.

The dialog loop now handles codes 76 to 79. Choosing a situation (78) calls `Compute_Std_Factors`. Since enabled states depend on the mode and on the row toggles, a plain repaint is not enough. I call `Undefine_Prop_Sheet` and rebuild with `Build_Page` after every one of these codes. The reset question for 76 used to appear even when the mode was already standard. I track `factor_mode_before` and ask only when leaving user-defined mode. It is updated on entering page 3 and after each handled code, so a "no" answer, which restores mode 2, stays consistent.

I'm also fixing the method/limit-state check on page 0. Restoring `prev_method` or `prev_state` could put back a value that was itself never valid for the current check type. Resetting to the type's own setting, `From_Code(Nchw_Type_Int(type, 9))` and the limit state derived from `Nchw_Type_Int(type, 5)`, is more reliable.

The test should click through to the factor page, switch to "benutzerdefiniert", then to "standard". It then checks that the question "Faktoren auf \"standard\" zurücksetzen?" is asked. Answering no must leave `factor_mode` at 2. Answering yes must give 1 with `situation` at 0. The test coordinates depend on the new layout, so those positions probably need to be checked against the rebuilt page.